Each art file registers its painter kinds into a shared table. If two files register the same kind, the later one silently replaces the earlier, and one file's pictures get drawn by another file's painter without any warning. A duplicate kind registration should stop the generator with an error that names the kind.

Today PainterTable is a plain std::map from kind string to Painter. The add*Painters functions assign through operator[], so a second assignment for the same kind just overwrites the first. makePack checks kinds with count and then calls through operator[]. I want to keep the `table["kind"] = painter;` syntax the art files already use. So I am making PainterTable a small class whose operator[] returns a Slot. Slot's assignment emplaces into the map and throws std::runtime_error with the kind name when emplace reports that the key already exists. Renaming every registration call would also work, but it touches every art file for no gain.

Lookups change too. Indexing no longer yields a Painter, so I am adding a const find that returns nullptr for an unregistered kind. In makePack, the manifest check now tests the result of find instead of count, and the worker calls find(...) directly. That call is safe because unknown kinds were already rejected while reading the manifests. A test should register the same kind twice, expect the throw with the message naming that kind, and check that find on an unknown kind returns null.